Under importance sampling, each scenario's log-weight is collected by a side observer keyed by scenario index. That observer needs locking and shards. Log-weights should come out beside each scenario's P&L, written by whichever engine prices or records the scenario. Every engine and recording path should give the same weights.

Today the tail recorder's Record takes the scenario index, its P&L, spread multiplier, asset P&L and new ratings. It writes scenarioPnl and the tail stores but knows nothing of the weight. The host gets log-weights only through a LogWeightRecorder observer. It uses a mutex and per-shard sub-observers. I want the run to carry a scenarioLogWeight array, written right next to scenarioPnl. So Record needs the log-weight as an extra argument, and it writes it only when scenarioLogWeight is non-null.

The other paths have to match. FastEngine's own Record, RecordPricedElsewhere, the reference engine, and the both-ends engine's slots must carry the weight from the helper to the owner. The helper's run gets a null pointer, so it writes nothing itself. Callers of this Record still need a look so they pass the real weight. A test should check that each engine gives the same per-scenario log-weights as the observer path did.